When the backend stops a command it ran, or a command times out, only processes still in the command's original process group are killed. Anything that moved into a new session or group, such as a daemonised helper, survives and is adopted by init. Children also start with only a few signals reset to default, so other signals the backend ignores stay ignored in them. Programs opened for the desktop receive the user's API keys and tokens. Everything a command starts should end with it, and desktop programs should get neither the backend's signal setup nor credentials.

Today spawn makes the child lead a process group of its own, and kill_group sends SIGKILL to the negative of the leader's pid. run calls it on both paths: after a timeout, and after a normal finish once a waitid with WNOWAIT has seen the exit without reaping. It then reaps with waitpid. Holding the zombie matters because it keeps the group id from being reused. The gap is that the group is the only thing followed. A descendant that calls setsid or setpgid, as shells and daemons do, is out of reach, and the end-to-end test where terminal programs must end with the backend cannot count on that. On signals, spawn resets only SIGPIPE, SIGINT, SIGTERM, SIGQUIT and SIGHUP. Any other disposition the backend ignores carries across exec.

I want to follow a family instead of a group. spawn creates one with new_family, adds its family_entry to the child's extra environment, and starts the child through start_owned, so the family is probably recorded around the spawn itself and not after the fact. run then calls kill_tree and reap, and I drop kill_group. kill_tree still runs before reap so the leader stays unreaped while its descendants are found. The group stays as well; the header should say both. I need to check the process-tree helper: the environment entry must reach every descendant, and it must not be filtered out as a KESTROVA_ variable. Because posix_spawnp reports failure through its return value, I capture it in the lambda and return -1 so the caller can still report strerror(rc). For signals, sigfillset on the default set is simpler and more complete than listing signals.

start_detached needs the same care, the other way round. Its opener is meant to outlive the backend, so it goes through start_owned with an empty family. Its intermediate child has to reset every catchable signal to SIG_DFL, leaving out SIGKILL and SIGSTOP, and clear the mask, because a fork carries the backend's dispositions. Its environment filter should use is_withheld_variable, which covers provider keys as well as the prefix. It should also use a new is_secret_variable that matches names ending in _API_KEY, _TOKEN, _SECRET or _PASSWORD. Both waits move to reap.

Tests should start the real backend, open a terminal whose program starts processes carrying a marker, including one that leaves its group. They should wait until the expected count appears, then stop the terminal or the backend and check that none with the marker remain within a deadline. A unit check for is_secret_variable should cover each suffix and a name that only contains one.